Pop-up menus can now contain sub-menus, but the scripted test UI still picks any entry whose caption matches. It will even pick disabled entries, sub-menu headers, or items inside a disabled sub-menu. Tests should fail when a script chooses something a real user could not click.

Today ScriptedUi::popupMenu takes the next Popup step and returns the index of the first item whose caption equals the step text. It returns -1 with a failure only when no caption matches. It never looks at enabled. The menu entries are now a flat list where subMenu and depth describe nesting, and the real Qt implementation builds nested QMenus from them. A script could "choose" an entry no user can reach, so tests would pass on impossible interactions.

For the first caption match, I will require that the entry is enabled and is not a subMenu entry. Then I walk backwards from it. Each earlier entry with a strictly smaller depth is the parent of the current level. Each such parent must be a subMenu and enabled, and I keep going until depth reaches 0. If the entry is unreachable, I report a distinct failure and return -1 rather than reporting "no item". Tests should cover a disabled leaf, a disabled parent two levels up, and choosing a sub-menu header.